The stream state that `TwitterApi` keeps (the per-user scrubbed-geo marks, the friend id list and the account's own id) lives as private members of the public class. So the public header carries implementation details, and the stream handler in the private object has to reach back through `q->` to read them. The public class also keeps its own `deletedTweets` string list next to the set the private object already has. All of this state should live in the private object alone, so the header stays lean and stable, while stream behaviour stays exactly as it is.

Today `TwitterApi` declares `deletedTweets`, `scrubbedGeo`, `friendIds` and `accountTag` below its `d` pointer. `isGeoDeleted` and `onStreamResponse` use them directly. `TwitterApiPrivate::handleStreamTweet` goes through `q->scrubbedGeo`, `q->accountTag` and `q->friendIds` to decide whether to blank a tweet's geo and coordinates, whether the tweet mentions the account, and whether a mention should also surface as a timeline tweet. The private class already owns `deletedTweets` as a `QSet` with a `deletedOrder` queue. The public `QStringList` of the same name probably goes unread, but I still need to check that before dropping it. The split is the cause: half of the stream state sits behind the pimpl and half sits in front of it.

I will move `scrubbedGeo`, `friendIds` and `accountTag` into `TwitterApiPrivate` next to the deleted-tweet bookkeeping, each with a short comment on its meaning, and remove all four members from the public class. The public methods will then use `d->`, and `handleStreamTweet` will use the fields directly. I could instead leave the fields public-side and only add accessors, but that keeps the header exposing internals and still sends the private class through `q`. Moving the data matches where the other stream bookkeeping already lives. The types stay the same (`QMap<QString, QString>`, `QVariantList`, `QString`), so no logic has to change.

The comparisons and conditions must stay exactly as they are. In `isGeoDeleted`, `compareIds(statusId, …) >= 0`, and in `handleStreamTweet`, `compareIds(tweetId, …) <= 0`. These two point in opposite directions. That deserves its own look later, but not in this move. I also have to find every place that writes these fields, especially where `accountTag` gets set and anything that assigned `scrubbedGeo` entries from stream delete-geo events, and point each one at `d`. Any friend or member still naming the old public members will fail to compile, which makes the search easy.

Tests should pin down the current behaviour. A "friends" stream object replaces the friend list and emits `Friends` with that list. A mention from a friend, or from the account itself while the friend list is not empty, emits both `Mention` and `Tweet`. A mention from anyone else emits only `Mention`. A tweet at or below a scrubbed id has its geo and coordinates nulled. `isGeoDeleted` returns false for users with no mark and otherwise gives the same results as before.